Several test files each define their own helper struct called Fixture inside an anonymous namespace. The location manager tests are one of them, alongside the table view, controls, gesture and track-source tests. When these sources end up in one translation unit, as in a unity-style build, the helpers clash and the suite no longer compiles. Each file's helper should have a name that is unique across the tests, with no change to what the tests do.

In this file, Fixture holds a ScriptedSource script, a RecordingDelegate and a LocationManager built on that source, and its constructor sets the delegate. Three tests create one with `Fixture f;`. Each test file's anonymous namespace keeps the name private to its own translation unit. If several files are compiled as one unit, probably for a batched build, all those anonymous namespaces become a single one. Fixture is then redefined, and the track-source tests' Recorder is too. I could wrap each file's helpers in a named namespace, but that means extra qualification at every use. Giving each fixture a name that reflects its subject is simpler and reads better, so this one becomes ManagerFixture.

Only the struct name, its constructor and the three declarations in the tests change. The members and test bodies stay the same. The other files need the matching renames (TableFixture, ControlsFixture, GestureFixture, TrackFixture and TrackRecorder). Any remaining helpers such as at, towards or RecordingDelegate may still collide with names in other files, and that needs a look. No new test is needed; a build that puts the test sources together and compiles cleanly is the check.